Start-ups and batch runs go through a window-level viewer that reports every mesh-viewer operation as "not available", even when the window actually holds a mesh viewer. Opening meshes and solutions in a batch or start-up run therefore never happens. Those operations should reach the mesh viewer when one is present. The console notice, given once per operation, should stay for anything that still cannot be done.

Today LumWindowViewer calls the scene window's own operations directly: rendering, the context and the start-up timer. For everything that belongs to the mesh viewer it only calls missing(), which prints once per operation name because of the reported_ set. That made sense while windows held bare scene windows, but a window can now hold a mesh viewer. So the forwarding should depend on what the window actually holds, not be refused across the board.

I'll add a private meshViewer() helper that returns the window's viewer as a LumMeshViewer, or null when it is a bare scene window. Each scene, mesh and solution operation then forwards through it, or falls back to missing() on null. A forward declaration goes in the header and the include goes in the source. State files, solution lists, screenshots and merged bounding boxes still have no backing here, so they keep calling missing(), and the header comment has to say so. Tests should check two cases. With a mesh viewer, opening a mesh reaches it and prints nothing. With a bare scene window, the notice appears exactly once, even when the operation is repeated.